The GUI dialog container owns its dialogs through raw pointers with hand-written deletes: the video-settings dialog, the dialogs added under a name that is already registered, and the ones torn down in RemoveAll. OnResetDevice also heap-allocates its copy of the dialog names only to free them again. Every early return or new branch risks a leak or a double delete. Ownership should be expressed in the types, so that cleanup happens by itself. Destruction order and timing must stay exactly as they are today, because dialog destructors and reset handlers depend on them.

Today the container holds m_video as a bare G_CVideoSettingsDlg pointer. The destructor, AddDialog and FinishVideoClose each delete it, and the destructor and FinishVideoClose set it to null. m_unregistered is a vector of raw G_CDxDialog pointers described as "owned" in the header. ReleaseUnreachable builds a keep list and deletes everything except m_current. RemoveAll gathers the map's dialogs and the unregistered ones into a TCArray, empties the map and the vector, clears m_current, and only then deletes the gathered pointers. OnResetDevice copies each key into a new TCString, stores the pointers in a TCArray, and deletes each one at the end of its loop iteration. Nothing is wrong with any single path, but ownership lives only in comments and in the discipline of pairing every new with a delete.

I will make m_video a std::unique_ptr and m_unregistered a vector of std::unique_ptr. Accessors such as Addressed, VideoDialog and the local in OnGUIEvent then hand out .get(). I will not put a unique_ptr inside dxdlg_s, even though that is the obvious next step. The TCMap copies its entries, so a move-only member would not fit. The pointer there stays raw, and the header comment should explain why instead of claiming "owned". RemoveAll keeps that pointer alive until it takes ownership of it explicitly.

Order matters in several places, and I intend to keep every one of them. In AddDialog I call m_video.reset() before assigning the new make_unique result. A plain assignment would build the new video dialog before destroying the old one, and the current code destroys first. In RemoveAll the doomed collection becomes a vector of unique_ptr, filled from the map entries and then moved from m_unregistered. The map is emptied, m_unregistered is cleared and m_current is nulled before anything is destroyed. After that the elements are reset one by one in collection order, not left to the vector's destructor, whose element order I don't want to rely on. This keeps the rule that a dialog's destruction never meets a half-emptied map.

Edge cases need care. ReleaseUnreachable moves the current dialog into the keep vector and resets the rest. The moved-from slots are then discarded by the swap. A null dialog pointer in a map entry becomes an empty unique_ptr, which resets harmlessly. In AddDialog the duplicate-name branch hands its dialog to emplace_back. That dialog was probably allocated with new just before, so the vector now owns it and m_current remains a non-owning alias. In OnResetDevice the names become a vector of TCString held by value and reserved up front. Handlers may still remove dialogs while the loop walks the copy, and a per-name Get still guards each lookup. OnGUIEvent keeps its raw local video pointer, and FinishVideoClose still returns early while m_videoDepth is above zero.

The header needs the memory include and the new member types. The same cleanup is being applied elsewhere. The sound track's note array becomes a unique_ptr array. MakeBuffers takes the wave reader by unique_ptr and releases it into CSound. CSound's destructor resets its reader, and the input device state moves to unique_ptr. That is consistent with this file, and the call sites of those changed signatures still need a look.

A test should pin down a few things. RemoveAll with both registered and duplicate-name dialogs destroys each one once, after the map is empty. ReleaseUnreachable frees every unregistered dialog except the current one. Reopening the video dialog while a close is pending destroys the old one before creating the new. OnResetDevice survives a reset handler that removes dialogs. A leak checker run over create and teardown should show no leftovers.